The HdPhoto reader keeps the whole file in memory in a hand-rolled buffer that it frees with std::free through its own deleter. Large-file buffers should be handled the same way as elsewhere in the project, so memory for big images is allocated and released consistently.

HdPhotoReader holds the file's bytes in file_, a std::unique_ptr<std::uint8_t, FreeBlock>, where FreeBlock is a small local functor that calls std::free. The comment explains why the bytes are held at all: the library reads the file from memory. So a block the size of length_ is probably malloc'd somewhere in the reader and handed to the memory stream that MemoryStreamClose later closes. This local deleter duplicates what TPxLargeBytes presumably already does for large allocations, and it ties the reader to malloc/free rather than to whatever allocation strategy the project uses for big buffers.

I'll make file_ a TPxLargeBytes and drop FreeBlock. The spot where file_ is allocated and every use of file_.get() needs a look, because they have to match TPxLargeBytes's interface for allocating, getting the data pointer and reporting size. Allocation failure on a huge length_ still has to be reported instead of crashing. A test should read a valid HdPhoto file and confirm the decoded pixels do not change.